When a user starts a new record in the DB grid and then leaves without typing anything, the blank inserted record lingers. Leaving the grid should discard it, as should moving to another row, which should land on the clicked record. This should respect the grid's cancel-on-exit option.

Today TDBGrid::DoExit only calls TWinControl::DoExit and repaints the current row. So a dataset left in dsInsert with nothing modified stays in insert state after focus leaves. When the grid has dgCancelOnExit set, the dataset is in dsInsert, and Modified() is false, I want to call Cancel on exit. One catch is that the grid's own cell editor takes focus from the view, and that does not count as leaving. So I check QApplication::focusWidget() and skip the cancel when the new focus widget sits inside View(). Edits with typed data and plain dsEdit state are left alone.

Row moves go through TDataSetModel::MoveTo, which calls CheckBrowseMode. For an untouched insert, that probably cancels the record rather than posting it, so the phantom row disappears. Any target row below the insert row then shifts up by one. MoveTo needs to remember insertRow_ and rows_ and decrement the target when the row count drops. The test should insert, click row 12, and expect dsBrowse with RecNo 12.